In the catalogue sheets, the edit panel that opens for adding or changing a record can only be confirmed or dismissed with the mouse. Someone typing a code and a name has to leave the keyboard and click "Сохранить" or "Отменить", which slows down routine data entry. Pressing Enter in any field of the panel should save, as the save button does, and pressing Escape should cancel, as the cancel button does. This should work in every catalogue sheet that builds its edit panel the common way, and keys pressed outside the panel should be unaffected.

Today `CatalogueSheet::finishEditPanel` creates `m_saveButton` and `m_cancelButton` with `makeToolButton`, puts them in a horizontal layout under `m_editLayout`, and stops there. Nothing ties the keyboard to those buttons. Rows are added through `addEditRow`, which returns a `QLineEdit`. A `QLineEdit` in a plain `QFrame` does nothing useful with Return or Escape, so the user has to click.

`finishEditPanel` is the one place every catalogue sheet passes through after its fields exist and its two buttons are built, so I hook in there. The buttons are the real actions, and their click handlers already hold the save and cancel logic. I want the keys to press those buttons rather than call the logic a second way. That keeps behaviour identical whichever way the user acts, and it probably respects a disabled save button for free, since clicking a disabled button does nothing. I put this in a small reusable helper in its own header, `EditPanelKeys`, constructed with the save button, the cancel button and the panel as parent. It has a `watch` method for each field, and I expect it to install an event filter that turns Enter into a save click and Escape into a cancel click.

I chose a per-field filter over a sheet-wide shortcut or overriding `keyPressEvent` on the panel. A shortcut on the sheet could also fire while focus sits in the grid or the list. Overriding key handling means subclassing the frame, which I'd rather avoid. Watching only the fields inside `m_editPanel` keeps the keys scoped to the panel. Other sheets can reuse the helper without inheriting anything.

To find the fields I walk `m_editPanel->findChildren<QWidget*>()` and watch only widgets whose `focusPolicy()` is not `Qt::NoFocus`. That skips `m_editHeader`, since labels take no focus by default, and layout-only widgets, while still covering line edits and any other input a subclass might add. The list is taken once, at the end of `finishEditPanel`, so any field a subclass creates later goes unwatched. That is probably fine, because the rows are built before the panel is finished, but it is worth a check in the subclasses. The tool buttons themselves usually accept tab focus, so they get watched too. I have to make sure Enter on a focused cancel button does nothing surprising; that needs a look in the helper.

While I'm in this file, a few statements get reflowed to the formatter's current style: the constructor initializer list, the delete-confirmation message, `fillReportChoice` and the cancel button creation. These are layout only. The strings and argument order stay as they are. The new include for the helper header also has to be added, and the helper itself has to join the build.

A test should open the edit panel, focus a line edit, and check that Enter triggers the save button's click and Escape triggers the cancel button's click. With save disabled, Enter must not save. Pressing the same keys while focus is in the grid or the list must leave the panel untouched.